When a transfer stops receiving data, the progress dialog keeps showing "no data" for a full minute before the attempt ends and a retry is scheduled. That is too long to sit on a dead connection. A stalled attempt should end after 30 seconds. A repeated stall should retry immediately, and the dialog should say so plainly, without a "0 s" countdown.

Today the rate and time-left table expects the stall case to read "no data for 60 s, trying again in 2 s" at elapsed 62. So an attempt without data ends only after 60 s of silence and then waits 2 s before retrying. The columns I'm changing look like the retry delay (2, or -1 when no retry is pending, as in the "no data for 6 s" row) and the seconds without data. I want the attempt to end after 30 s without data. When a stall is followed by an immediate retry, the delay is 0, and the status text must not print "in 0 s". It should just read "no data for 30 s, trying again".

The formatting code needs a distinct branch for a zero delay, separate from -1, which means no retry is pending. The stall bound itself probably lives in the transfer logic and needs to move to 30 s there. I'll make sure nothing still depends on the old minimum-speed timing.

The table should cover three cases. First, a stall ending at 30 s with a 2 s countdown at elapsed 42. Second, a second stall at elapsed 62 retried at once. Third, the existing "flowing again" row, which should still show "15 KB/s" and "50 sec".